The CLI golden-output tests only check the default language. The `air`, `capacity` and `catalogue` commands also accept `--lang en`, but nothing confirms that their English output stays correct. A translation slip, or a formatting difference that shows up only in English, could go unnoticed. I want the English text output of each of these three commands pinned by golden files, next to the existing ones, so that future changes to wording or layout in either language are caught.

The AirOutputs and CapacityOutputs tests already run a table of golden-file names and argument strings through clitest::Run and compare each result with ExpectGolden. Extending them is cheap. I add an English case for the dry-air run, and English cases for the cooling and the outside-heating capacity runs, each by putting "--lang en " in front of the existing arguments. That keeps `--lang` as a global option before the subcommand. I still need to confirm the parser accepts it there.

CatalogueOutputs is shaped differently. It loops over two suffixes, "" and " --json", and picks the golden name with a ternary on whether the suffix is empty. A third, English case doesn't fit that boolean scheme. So I turn it into the same struct table of golden name and argument string that the other tests use. As a side effect, the JSON case now puts `--json` before `--catalogue`. That should be harmless, but the existing catalogue.json golden has to keep matching. While restructuring, I also make the expectation messages print c.args, so a failure shows which invocation broke.

The new golden files still need to be generated and reviewed: air-dry-en.txt, capacity-cool-en.txt, capacity-heat-outside-en.txt and catalogue-en.txt. They should contain real English text, not a copy of the default-language output. Otherwise the test pins nothing useful. I'm leaving out English JSON cases, since JSON keys probably don't depend on language.